On the portrait DANFE, monetary amounts and quantities can be too wide for their boxes and item columns. When that happens they wrap or get cut, which makes figures on a fiscal document misleading. Every amount should print whole on a single line. The font should shrink further when needed, and the value columns should take width from the description column. If a value still cannot fit, it should be refused rather than printed wrong.

Today Preencher sets FTotalLiquido straight from Opcoes().ImprimeTotalLiquido. LegendasItens later clears the flag when ImprimeDescPorPercentual is on. That is too late for what I need. I want to widen the item columns to the values they print right after AjustarFontes and before AjustarLinhas, and the total column's value depends on that flag. So I fold the percentage-discount case into the initial assignment, and LegendasItens just picks the caption.

The fitting comes in two stages. First comes GuardarFontesDosNumeros, which records each amount's size before any fitting. Then AlargarColunasDosItens widens the columns, stopping at kMenorLarguraDescricao for the description. Column captions move into LegendasDasColunas, probably so they can be redone after the widths change. Much later, after Volumes and DadosAdicionais have set the box contents, AjustarNumerosDosQuadros fits the header boxes' numbers down to kMenorFonteNumero.

LinhaDosVolumes resizes the volume fonts. It has to update the saved sizes in FFontesDosNumeros, otherwise the later pass would start from a stale size. kLegendaDaLinha moves from this file into the class so LinhaDosVolumes, in another file, can share it.

Tests should check that a huge value shrinks to one line, that a column widens at the description's cost, that an impossible value makes RecusarNumero throw, and that the percentage option drops the net-total layout.